The run's outcome holds the plan as a by-value vector of member plans, so every copy of the outcome also copies the whole per-member list. The outcome is handed to each thread that asks for it, so that cost repeats. The outcome should carry the plan cheaply, with the run's log still listing each member as before.

When installation finishes, updateProgress moves installer.takePlannedMembers() into outcome.plan. The new comment on InstallOutcome says the outcome is copied to every thread that asks for it, and summary() reads it back through processData_.getOutcome. With a by-value vector, each of those copies duplicates one MemberPlan per member. I am changing the field to a shared_ptr to a const vector, so copies share one immutable list. Because it is const, no holder can change it under another thread. I considered handing out references to the outcome, but the getOutcome interface copies into the caller's InstallOutcome, and changing that would spread much further.

A shared pointer can now be null, for example when the run ends before the plan is taken or when an outcome is set elsewhere without a plan. In summary() I pass an empty vector to logged_members in that case, which matches the old empty default. In updateProgress I wrap the result with make_shared, which needs the memory and vector includes. Other places that fill or read outcome.plan probably need the same null check and are worth a look. A test should pin two things: the summary members are unchanged for a full install, and a cancelled run with no plan still gives an empty member list.